The result-conversion and terrain-conversion fuzz targets each define their own copy of a clock that always reports zero, and each keeps its own hand-written list of precision texts ("m", "dm", "cm", "mm"). The duplicates can drift apart from each other and from the precision texts the converters themselves use. Each target should share one still clock and draw its precisions from the converters' own list.

Right now the result fuzz target declares a file-local StillClock in an anonymous namespace, returning 0 from now_seconds, and builds result_precision from a local `precisions` array. The terrain target repeats both. It only needs common/progress.h for Clock and NullProgress. So any new precision unit, or a changed spelling in the converter, would leave the fuzzers testing the wrong set without failing. I'll move StillClock into tralva::fuzz inside fuzz_support.h, which then includes common/progress.h itself. I'll index tralva::kPrecisionTexts from convert/grid_text.h instead of keeping a literal table.

I still need to check what kPrecisionTexts is. Wrapping the element in std::string suggests it is a string_view array. Keeping the `& 3` index assumes it has at least four entries, so I need to confirm its size. If it grows, the mask stays the same and the fuzzer simply skips the newer entries. Deriving the mask from the array size would cover them. The targets' invariants stay as they are: information message, two folder entries, output checks. A good check is that both targets still build. They no longer include common/progress.h directly, so they must get NullProgress through fuzz_support.h, and a short run must start without aborts.